When the operating system gives up on an unanswered TCP connection on its own, the dial reports this as a time-out, as if the item's own time-out had run out. That misleads users. Only the caller's deadline, or the token's, should yield a time-out. The system's give-up should be a network failure that carries the system's own error text.

Right now `failed` maps ETIMEDOUT from a connect call to ErrorKind::Timeout, ECONNREFUSED to ConnectionRefused, and everything else to Network. The comment above it treats the system's give-up as just another time-out. It isn't one. With a generous item time-out, the kernel's SYN retries run out first. The result then reads like the user's limit passed, when the limit had plenty of room left. The deadline-driven Timeout path lives elsewhere and doesn't go through this errno mapping, so I only need to drop the ETIMEDOUT branch. ETIMEDOUT then falls through to Network, and the text stays "connect: " plus errnoText(code).

The header comment for connectTcp4 should say that only the attempt's deadline and the token give Timeout. A test should cut tcp_syn_retries on a dropping link, use a huge item time-out, and check that the result fails well before the hang limit. The reason should end in the ETIMEDOUT errno text, not a time-out message.